The large console's window builds its list of look-only pictures (background, header strips, group panel, icons) inline in its init. The tests check only a separately kept list of paths, so a picture the window shows can go untested or drift. The window and its tests should share one list of every picture the window shows, so the tests cover exactly what is on screen.

Today MainFrm_Big::init registers the pictures itself by calling ensurePicturesRegistered. It then fills a LookPictures by hand: the background, Picture1 to Picture5 and Picture8 by name, Picture7 as groupStrip(0) so group 1 shows lit until a group is chosen, and the three icon sizes. The test feeds its own rows of paths and sizes, and nothing ties those rows to what init actually passes to showPictures. I am moving LookPictures out of the base class into console_common/look_pictures.h. I am also giving each console a function in its pictures code that registers the resources and returns the complete set, so init just calls showPictures(pictures::lookPictures()).

Registration now happens inside that function. Calling it twice must therefore be harmless, and the tests call it twice for that reason. The test should list every picture through all() and check that the count equals the expected map. It should look up each name, load each path and compare the size. For the large console it also adds all six group strips under Picture7 at 60 by 473. The compact console gets the same treatment. Its window code still needs a look.